The twist code in the mesh module works with bare type numbers. It defines its own local constants for the twist face type (3) and the mark type (4). It also writes raw 0 and 2 straight into vertices and edges when it places faces and clears marks. Other parts of the mesh code, such as the fold code, keep their own copies of the same codes, so the meaning of each number is spread across files and can drift apart. I want this file to use one shared, named set of type codes, and its behaviour must stay exactly the same.

At present the twist file keeps two private constants, one for the twist face type and one for the mark type, with values 3 and 4. Next to them sits a sentinel meaning "both types". FirstTwistFace looks for the first face of type 3 with at least three vertices. PrepareTwist stamps type 4 on the two chosen vertices, the link edge and the two faces. ClearMarks turns marked vertices back to 0, marked faces back to 3 and marked edges back to 2. PlaceTwistedFaces resets each moved vertex to type 0, and TwistIdlePass passes 3 and 4 as the types to move. The 0 and the 2 are raw numbers with no name, and the 3 and 4 are names that only this file knows.

The real need is consistency. The fold code also has its own face-type-3 constant and its own copies of 1 and 99, so "solid face" and "hidden" are defined more than once. A shared header of type codes gives the element classes, the fold code, the twist code and the tests one vocabulary. I will include that header and replace the local definitions. The value 3 becomes kSolidFaceType, because the fold code uses the same 3 for its faces and this is the same kind of face. The value 4 becomes kTwistMarkType, 0 becomes kPlainType, and 2 on edges becomes kDualFaceType. The element classes already use kPlainType as their default type, so the vertex reset lines up with that.

I am keeping kBothTypes local. It is a sentinel argument for this file's own logic, not a type that gets stored on an element, so it does not belong among the shared codes. I am not touching the order of any operation or any condition. The only risk is a mapping error: every shared constant must carry exactly the value it replaces. Otherwise ClearMarks will restore the wrong types without any sign of failure. I need to check the header's values against 0, 2, 3 and 4 before I rely on them.

Edges return to kDualFaceType after a mark is cleared, which is odd but matches the current 2. Whether that value is right for every edge is a separate question, and I am not changing it here. The mark type must also stay distinct from the face and plain types. If it did not, the "all pairs already marked" path in PrepareTwist would stop working.

The tests should make the same assertions they make now, but through the names. After PrepareTwist, the link edge, both vertices and both faces carry kTwistMarkType. After ClearMarks, the edge is kDualFaceType, the vertices are kPlainType and the faces are kSolidFaceType. PlaceMovesOnlyTheChosenTypes should use kHiddenType as its off-list type. Those tests do not show the renaming preserved the values.